When the database cannot be opened at startup, the message to the user ends with SQLite's raw error text. The same happens in other error dialogs. Users should see only the cause in plain words and, where it helps, the file. SQLite's own details belong in the log, not on screen.

In OpenDatabases, a SqliteError is caught and split on TroubleOf(error). Troubles we recognise get DatabaseTroubleText(error). The Other case builds sb_dbcannotopen plus the file path plus error.what(), so SQLite's wording, possibly including the statement, ends up in the dialog. I drop error.what() from that branch and keep the localized sentence and the path. The reason for hiding it is not lost: I call DatabaseTroubleText(error) once, before picking a branch. The code suggests that call also sends SQLite's text to the log, though I should confirm that in its definition. Without that, the Other branch would lose the detail entirely.

The same raw what() reaches the user elsewhere. The maintenance dialog's CheckReadWrite and OKBtnClick pass it to ShowMessage, and TApplication::notify shows it and echoes it to cerr. Those places need the same treatment, with the cerr output left to the logging. The maintenance test for a locked database should check that the message is exactly the sb_dblocked text formatted with the file path, not only that it contains "locked".